After Ctrl+C, a SIGTERM or a SIGHUP, shutting down can hang. If a form's destruction shows an error box, for example about a failed settings save, the box waits forever, since nobody may be left to answer it. A stop signal should close such a box, and forms should be able to skip boxes once one has come.

Today Run watches the stop signals only around its Fl::wait loop, and the handler just closes the main form. Unwatch comes before DestroyComponents, so a box shown from a form's destructor gets no response to a signal. ShowException calls fl_alert, which handles events itself until its window goes. So after a logout or a closed terminal, an error box for a failed save keeps the process alive. I will keep the watch in place until the forms are destroyed and send the signal to a private Stop. When the showingException flag says a box is up, Stop hides the message box's window; FLTK's box waits only for as long as that window is shown, so this counts as an answer. Stop closes the main form only while the loop is still running, that is, not terminated.

Closing an open box is not enough on its own. A signal that came before the destructor runs should also stop new boxes from appearing, so I add StoppedBySignal, which reads StopSignals::Received. The form destructors in the apps then skip HandleException when it is true, and that failure is reported on stderr instead, in one of the apps also in the log. A test should send SIGTERM while an exception box is up, both during the loop and during destruction, and check that Run returns. It should also check that no box opens after the signal.